Recording an undo snapshot of a large page is slow. The undo history compares the whole new text against the previous snapshot to find the shared start and end. The editor already knows which stretch changed since the last snapshot, so pushing undo on big documents should not pay for that comparison.

TColorMemo::UndoText() already builds each snapshot from m_undoCache. It keeps a prefix and a suffix of the previous text and re-reads only the changed stretch in between. Teditform::PushUndo then hands the result to UndoHistory::push. That calls keepDifferenceFrom, which runs commonPrefix and commonSuffix over the two full texts, so it recomputes what UndoText just knew. I'll let UndoText fill an optional out-parameter with the earlier cache string and the prefix and suffix lengths, taken in the branch where it reuses the cache. It defaults to null, so other callers keep compiling unchanged. PushUndo forwards it to push.

On the history side, the known ends must only be trusted when they describe the very snapshot being trimmed. So I'll compare the data pointer and size of the earlier string with the snapshot's text, not the contents, and fall back to comparing otherwise. The test should check that every UndoText after the first reports a non-null earlier string. It should check that prefix plus suffix never exceeds either length, and that the reported prefix and suffix really match the earlier text.